When the AGC target is lowered while the AGC is running, the audio gets cut instead of left alone. The "Leveller" preset does this through Amount. A loud input has held the envelope at the old target, and the output then sits below unity until the lift speed lets the envelope fall, which can take up to a minute. The AGC should only ever lift. A lowered target should never attenuate the signal, even briefly.

The AGC gain is target over envelope. The envelope follows the detected level but is meant to sit at or below the target, so the ratio is never below one. In parameterChanged, the AgcTarget case stores agcTarget and calls updateAgcTimes, but it leaves agcEnvelope.state where it was. If the target drops from -14 dB to -26 dB after a -6 dB input has held the envelope at -14 dB, the envelope is now above the target and the ratio is a cut. Only the lift-speed smoothing brings it back down. The fix I see is to clamp agcEnvelope.state to min(state, agcTarget) right in that case, so the invariant holds the moment the target changes. Clamping the gain on each sample would also hide the cut, but the envelope would still start out of range and report a misleading AgcDetected. Raising the target needs nothing extra, because the envelope is already below it.

The test should run a loud constant signal at -14 dB target until AgcGain reads 0 dB, then lower the target to -26 dB and run again. I'll check that AgcGain stays at 0 dB and AgcDetected reads -26 dB. A sample taken shortly after the change should still be at unity, which proves there is no cut.